When a line sent to the headless runner is valid JSON but not an object, such as an array, a string or a number, the error answer repeats the whole line back. Those lines can hold a password or a token, so the answer should say only what kind of value arrived and never quote the line itself.

Right now, in handle_line, if the parsed request is not an object, the answer carries a null id and the error "expected one JSON object per line, got: " followed by the raw text. Anything the client sent, credentials included, therefore ends up on the output stream. I considered truncating or masking the text, but the safest informative answer is to name the value's kind through the parsed Json's type_name(), giving "got array", "got string", "got number". That tells the caller what went wrong while carrying none of the content. The id stays null, as it does today, because a non-object has no id to read. The colon goes away since a kind name follows, not a quotation.

The test should send an array that wraps a login with a password, a bare string, and a number. It should check that each answer is exactly {"id": null, "err": "... got <kind>"}, so no trace of the secret can slip through. After that, a normal call should still get answered, which shows the runner carries on, and finish() should return 0.